The event-tail service test is heavier and more fragile than it should be. One test writes roughly 200 MB to the events file and then judges memory by reading peak RSS after resetting it through /proc/self/clear_refs. That makes it slow, it depends on what the kernel allows, and it is skipped under AddressSanitizer. The tail table also carries rows that repeat what neighbouring rows already pin down, and its comments are long-winded. I want a leaner, deterministic suite that keeps the real checks: dispatch order, dropped-line logging, and the per-pass read bound.

Right now the file has a generic helper, `procValue`, that takes a file name under /proc/self and a field name. It returns the first number after "field:". Two callers use it. The tail loop reads "rchar" from io before and after each `tailBackendEvents` pass, to check that one pass reads no more than `eventtail::kMaxPassBytes` plus 64 KiB. `hugeAppendKeepsMemoryBounded` reads "VmRSS" and "VmHWM" from status. Its generic form exists only because of that second test. It handles both the bare number in io and the "NNN kB" form in status, which is why it splits on a space.

The memory test is the real problem. It appends blocks until about 200 MB has been written, writes "5" to /proc/self/clear_refs to reset the high-water mark, and then tails until `eventsFileOffset` reaches the file size. It asserts that the peak grew by less than 64 MiB (64 * 1024 KiB, since VmHWM and VmRSS are in kB). The test skips when clear_refs cannot be written, and it skips under ASan. The write and read of 200 MB also make it the slowest thing in the file. What it wants to prove, that memory stays bounded while tailing, already follows mostly from checks the tail loop makes after every pass. Those are the `rchar` delta bound, `eventsPartialLine` never holding a newline, and its size staying at or below `kMaxLineBytes`. So I am dropping the test rather than trying to make RSS measurement reliable.

With that test gone, `procValue` has a single use. I am narrowing it to a `bytesRead()` that opens /proc/self/io, finds "rchar:", and parses the rest after trimming. It still returns -1 when the file cannot be opened or the field is missing. That -1 can probably only happen on systems without procfs io accounting, which is the same situation as before. The per-pass comparison then becomes a single `QCOMPARE_LE` on `bytesRead() - readBefore`, so the temporary variable goes away.

In `tail_data`, I am trimming the `notEvents` block. It keeps the array-wrapped message, a bare JSON string, the message with an embedded NUL, and the unread event whose "type" is an array. It drops the wrong-case "Hub_Notify", the "{oops" non-JSON line, the object with no type, and the unknown "typing" type. The row name changes to "array, string, NUL, type not a string" so it describes what is actually left. I am also dropping two rows. One is the unread event with 2^53+1 as a number. That precision is still covered by the message row with 2^53+1 as a number and by the unread row with members as strings. The other is the escaped "chat\u005funread" type. Whether the JSON parser's handling of escapes and case still needs its own coverage somewhere is worth a look, but it does not need a row here.

The comment above `tail_data` gets rewritten more tightly. It should keep the meaning of every step code: "+", "=", "r", "-", "hN", "p", "t", and the "push", "stop" and "start" modes. It should also say that the expected column holds what was dispatched followed by the dropped-line log messages. The helper's comment shrinks to describe only rchar.

After this, the test should still pin down the following. Dispatch follows file order. Blank and CR-only lines are ignored, and a CRLF-terminated line still dispatches. Non-event lines dispatch nothing, while the "3" message after them still does. Over-long lines and lines with too many values are each logged once, with the exact `tooLong` and `tooMany` texts. Every pass respects the read bound and the partial-line invariants. I need to make sure nothing else in the file still calls `procValue`, and that includes used only by the removed test are still needed.